Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. This makes the code harder to read in side-by-side views and causes the formatter check to flag these files. Bring them in line with the agreed formatting, including this test file, without changing any behaviour or test expectations.

In this test file, two statements run too long for the formatter. The first is the QCOMPARE in layoutAtDesignSize that checks the Picture6_0 rectangle against QRect(0, 390, 6870, 8535). The second is the mouseClick on the List1 viewport in dragByBackgroundAndTitleOnly. The neighbouring Text1 comparison already breaks its expected QRect onto a continuation line aligned under the first argument. So I follow that style: each overlong call breaks after a comma, and the remaining arguments go under the opening parenthesis. The values, widget names and the static_cast to QAbstractScrollArea all stay exactly as they are. I only reflow. I don't restructure with helper variables, because that would be a semantic edit hidden inside a formatting pass.

The same pass touches other files too. Test helpers and QTest data rows get wrapped. Long initializer lists and calls in the main window code are reflowed. Its includes are sorted so that HoverTags and Twips fall into their alphabetical places. Nothing here needs a new test. The existing tests should still compile and pass unchanged, which is the whole check. Re-running the formatter afterwards should leave the files untouched.